In an inspector field row, the clear button is set only when the row is built. When an argument appears or goes away while the user types, the screen has to rebuild the row to show or hide the button, and the user loses focus and what they were typing. The row should show or hide its clear button in place, with the field beside it left untouched.

Right now the FieldRow constructor builds a ClearButton in m_slot only when onClear is non-empty. It connects the button's clicked signal to a lambda that owns the action, and the button never changes after that. I want to add a setOnClear that the constructor also calls, so the same path runs at build time and afterward. The action lives in m_onClear. If the action is empty, the button goes away. If it is set and a button already exists, the new action just replaces the old one, and the button stays so no widget is added or removed for nothing. Since m_slot has a fixed width, the row's layout does not shift when the button comes or goes.

The hard case is re-entrancy. A click on clear can make the screen call setOnClear with no action from inside that same click. So I hide the button and call deleteLater on it instead of deleting it at once. The click handler calls a copy of m_onClear, because setOnClear may overwrite m_onClear while the action is running. A new button has to be given to the slot's layout and then shown explicitly, because it is created after the row may already be visible. Tests should check that the clear button appears and disappears in place, that the field keeps focus, and that clearing from inside the click does not crash.